The test screen decides what to tell the user by searching the recognizer's status text for fragments like "no face" or "face seen, distance". It also counts consecutive "someone else" frames to stop the test early by matching one of those fragments. Any change to the log wording silently breaks both the advice shown and the stranger timeout. The screen should react to why a frame didn't match without depending on how the log message happens to be worded.

Right now TestModel::considered pulls the text out of a Recognizer::Searching outcome. It passes that text to humane, which runs a chain of substring checks and one prefix check for "match ". It also bumps streak_ only when the text contains "face seen, distance". That streak drives the switch to Phase::TimedOut after strangerStreak frames. So the wording of a diagnostic string is the real interface between the recognizer and this UI. That is fragile, and it gets worse as the recognizer grows new outcomes, such as telling several faces apart from other engine errors. I'm having the recognizer give each Searching a Reason enum next to the text. The text stays for the log with its figures. Callers switch on the reason.

Here, humane takes the Reason and switches over every enumerator: noFace, severalFaces, eyesClosed, waitingForBlink, someoneElse, matching and unclear. Each maps to the same user-facing strings as before. Writing the switch without a default lets the compiler warn if a new reason is left unmapped. I still keep the trailing "Checking…" return for any value outside the enumerators. The streak now counts Reason::someoneElse, which the recognizer returns only for a distance beyond the threshold. Any other reason resets the streak, as before. Tests should check that a several-faces engine error comes back with Reason::severalFaces. It would also be worth checking that repeated someoneElse frames still time the test out.